A query against an SQLite profile can run far beyond the 10-second deadline, and cancelling it does not help. One long SQLite step, such as a big sort or a function over a large value, never reaches the point where interruption takes effect. The user should get the timeout or cancellation answer promptly, and tests need a way to make the deadline strike quickly.

Today run takes the session as a unique_ptr, sets the deadline as now plus kQueryDeadline, and runs the body on the calling thread through within_deadline. SQLite runs each statement on the caller's thread. The progress handler and an interrupt only act between steps, so a single long step holds the caller well past the deadline, and no answer goes out until the step returns. Sharpening the progress check cannot help, because the stall happens inside one step. So on SQLite I plan to run the body on a detached thread that shares ownership of the session. When the deadline passes or a cancellation arrives, I interrupt the connection through a new Connection::interrupt that does not close it, then answer at once. The connection closes when that thread drops its reference after the step returns. Other kinds keep the existing within_deadline path.

Because the body can outlive run, it must own everything it touches. The header comment on run has to say so. The command lambdas that capture by reference need to capture sql, name, limit and sample by value, and I should check any other callers of run as well. run will read the deadline through query_deadline(), which falls back to kQueryDeadline unless a test has shortened it with set_query_deadline_for_tests. The answer text still names 10 seconds, so the header comment should point out that mismatch. A test should shorten the deadline, start an SQLite statement with one slow step, and check that the timeout arrives near the shortened deadline rather than when the step ends. A second test should cancel mid-step and check that the cancelled answer comes back promptly.